Unpacking or packing a standard archive from the archives window finishes silently. Nothing tells the user which archive was handled or how long it took, and other windows do not report their actions either. Each unpack or pack should put one line in the status bar naming the action and the archive, followed by the elapsed time in seconds with a comma as the decimal separator. This gives the user a clear sign that the job is done.

Today UnpackStandard and PackStandard in the archives window run the tool, refresh the buttons, and never report anything. The fix is for the window to expose an onStatus callback that the main form wires to its status bar. Each action then calls it exactly once on completion, with "Распаковка: texts.res, " or "Запаковка: texts.res, " followed by the time. I am choosing a callback over having the window reach into the main form, because the source manager and the text editor are getting the same kind of hook. That keeps the windows testable without a real status bar. The time is probably best formatted by a shared helper, likely the one in app/StatusText, so that the comma decimal and the " с" suffix match across windows.

In the tests I set onStatus after FormShow, so that showing the window is not counted, and then check that exactly one line arrives. For unpack I match the whole line with a regex: the archive name with an escaped dot, then digits, a comma, one digit and " с". For pack a prefix check is enough, since its timing format is already covered by the unpack case. An open question still to check is whether an unpack that is refused or cancelled should stay silent, as the text editor does when nothing is written.